The headline list's "newscontent" entry has no window to open. The factory only knows the server menu and the headline list, so the article screen cannot be built by key. I want the article window registered with the factory and covered by tests. It should show the server's article lines one per row, each ended by CR LF, keeping blank lines. An empty article should read "暂无相关信息！". A server error should keep the current text and explain itself in a message box. Without this, tapping a headline leads nowhere useful.

Today the menu window makers install only "CQXMenuWnd" and "CQXInfoListWnd". The header comment even says the article window ("newscontent") waits until its text base is built. That text base now exists as a window whose type is WND_TYPE_INFO_TEXT, so it needs wiring in. I'll add a maker that builds a CQXInfoTxtWnd from the title and parent, the same way MakeInfoListWnd does. Then I'll register it under "CQXInfoTxtWnd" inside InstallMenuWindowMakers and update the header comment so it no longer talks about a future step. I still need to check that the key the headline list asks for lines up with the name I register.

The behaviour I want pinned is how the reply data set becomes text. The real server answers "tc_mfuncno=300&tc_sfuncno=2&newsid=101" with two fields: a line number and the line. Only the lines should show, each followed by CR LF, including the last one. In the live test I'll check that the text starts with "【要闻】", has exactly five CR LF breaks, and ends in CR LF. A blank line has to survive as a doubled break before "本报讯", so the joining must not drop empty rows. No message box should appear on a good reply.

Not every set puts the line in the second field, though. I'll feed the window a hand-built "news.text" set with three fields, text first and two ints after, and expect field 0 to be used. That gives "第一行\r\n第二行\r\n". This fixes the rule as it stands: two fields take field 1 and three take field 0. It avoids assuming a fixed column or picking the column by name. The first field of the three-field set is called "text", while the text field of the two-field set used later is also called "text". Matching on the name would pass both of these tests, so it wouldn't pin the field-count rule the way the three-field case does.

The other edge cases are failure and emptiness. An error set carrying "该资讯不存在或已删除" must leave the earlier text alone and raise one message box with that text. Its milliseconds should be 0, meaning it waits for the user rather than timing out. A well-formed set with the line and text fields but no rows should replace the text with "暂无相关信息！". Calling OnReply directly with bytes from CDataSetWriter keeps these cases free of the HTTP server. Opening with an empty query means the window sends no request that might race with them.

To make those direct calls I'll include the window's header and the DataSetWriter header in the test file. The factory test already opens menu windows by key. It's probably worth a later look at whether it should also open the article window, but the tests here focus on the text rules and the error path.